The file-backed registry misbehaves in a few corner cases. A header such as a hive name followed directly by more letters, with no backslash, passes the "only this hive is kept" check. A quoted text with a zero character inside is accepted, although such a text could never be written back. If saving fails, the refused change stays in memory and goes out with the next save. If another program removes the open key from the file, later writes create a key with no proper path, and merely reading value names adds an empty key. All of these should either work cleanly or fail with a clear error.

Today ReadInto normalises a key header and checks only that it begins with kHive, case-insensitively. Then it cuts kHive.size() characters off the front. A header whose hive name runs straight into more letters passes that check, and its tail is taken as a subkey path. I want the check to demand that the header is either exactly the hive or continues with a backslash at position kHive.size(). Anything else gets the same "only %3 is kept" error. Quoted values are read with ReadQuoted. Nothing stops the result from holding QChar(0), while the hex(1) form ends a string at its first zero and WriteString already refuses a zero character. So a quoted text with an embedded zero is something the store can never save faithfully. I reject it on read with its own message naming the file and line, rather than silently truncating it.

The bigger issue is how writes touch the in-memory map. WriteString, WriteInteger and OpenKey change s.keys first and then call Save. If Save throws, for example because the file cannot be written, the change stays in the map. A later read then returns a value the caller was told was refused, and the next successful save writes it too. Reloading from the file after a failure is one option. But snapshotting is simpler and does not depend on the file being readable. I take a copy of the map before the change, and a small helper restores that copy and rethrows if Save fails. The copy costs a map copy per write. The store is a small settings store, and writes of an unchanged value return early before saving anyway. I still have to check whether the no-change early return, which happens before the helper is called, leaves anything behind. In WriteString and WriteInteger that early return is only reached when the value already exists, so probably nothing new was inserted.

Second, the open key can disappear. Loaded() probably rereads the file when another program has changed it. If that program deleted our key, s.keys[m_current.toLower()] creates a Key whose path is empty. The value then lands under a key that would be saved without its real name. I want the writes to go through a helper that fills in k.path from m_current when it is empty, so the key comes back under its own spelling.

The read-only paths have the same insertion problem. GetValueNames uses operator[] on a non-const store, so asking for names under a vanished key inserts an empty, nameless key that a later Save would write out. DeleteValue likewise inserts a key just to find nothing to remove. I switch GetValueNames to a const store with constFind, which also lets the method be honestly const. DeleteValue looks the key and value up first, returns false without touching the map when either is missing, and only then snapshots, removes and commits.

OpenKey with canCreate builds every missing key along the path and then saves. It gets the same snapshot and commit, so a failed save does not leave half-created keys that a later OpenKey would find and treat as existing.

Tests should cover several things. A header with letters straight after the hive name should be rejected, while the bare hive and hive-plus-backslash are accepted. A quoted value with an embedded zero should throw on load. A write to a read-only file should throw, and afterwards the value should read as before and a later good save should not contain it. Deleting the open key from the file outside the object and then writing should bring the key back with its original case. And GetValueNames and DeleteValue on a vanished key should return empty or false and leave the file unchanged.